Today, pressing Play always starts from the first checked file in the active list, whatever row the user has highlighted. A double-click on a row, or Enter on it, does nothing at all. Users expect to pick a track and hear it. From idle, activating a row should play that row, even when it is unchecked, and then carry on through the checked files that follow it. Pressing Play with a checked row selected should start at that row. Activating a row during playback or conversion should change nothing. Activating a row should leave its check box as it was.

Right now StartFromIdle walks the active list, disables each row's check box, and queues every checked path whose file exists. It then sets playIndex_ to 0 and starts the step on FileQueue[0]. Selection is ignored entirely, so the starting point is always the first checked file. Nothing on the list reacts to activation, so a double-click or Enter does nothing.

I'll give StartFromIdle a chosen row that defaults to -1 so Play keeps its existing call. The row to start at is the chosen row if there is one, otherwise list.SelectedRow(). While building the queue, a row goes in if it is checked or if it is the chosen row, and its file exists. When the start row is queued, I record its queue position and use it as playIndex_. A selected row that is unchecked never enters the queue, so the index stays 0 and playback falls back to the first checked file. That matches what I want from Play. Keeping the whole list in the queue, rather than only the rows from the picked one onward, should leave Next and Previous free to wrap over every queued file. The check box is left alone; an unchecked row is only added to the queue. A new PlayRow entry point returns early unless the state is asIdle and the row is in range. Otherwise it calls StartFromIdle with a refusal that shows a message dialog. The window connects each list's activated signal to it. The links helper currently only wires handlers that take no arguments, so it has to forward the signal's arguments too.

Tests should cover: nothing selected, selected and checked, selected but not checked, activated checked, activated unchecked, and activated with nothing checked. Each checks the queue, the first row played, the status text, and that the decoder opens once. Activation while playing or converting must leave no calls and show no dialog. A window test should drive a real double-click on a row's name and an Enter key press.